Checking a record's seal builds a fresh string for the recomputed record hash on every record, only so it can be compared and then thrown away. Verifying long JSONL chains does this once per line. The seal check should give the same results without that per-record allocation.

Right now verify_record_seal calls compute_record_hash, which returns a std::string, and compares it with seal.record_hash. The only use of that string is the comparison. The header says the record hash is a digest, so it has a fixed length of crypto::kDigestLength. That means a stack array can hold it. I will add write_record_hash, which writes the hash to a caller's buffer, and have compute_record_hash keep its string-returning form for other callers. The seal check writes into a std::array<char, kDigestLength> and compares a string_view over it. The write probably relies on a write_text_digest in the crypto digest header, and verify.cpp needs the array and crypto/digest.hpp includes for its std::array of crypto::kDigestLength.

Edge cases: the other inputs are unchanged, including previous_record_hash being absent. A stored record_hash of the wrong length simply does not compare equal, so the mismatch message stays the same. A test should pin that write_record_hash produces exactly what compute_record_hash returns, with and without a previous hash. Existing seal tests should still report "record hash mismatch" on a tampered hash.